The SYSDBA password for the test servers is written out as a literal in several places: the test fixture header, the benchmark header and the screenshot stages. Every copy has to stay in step with the one the test bed gives its servers. I want a single source for that password so a change in one place cannot break the server tests, benchmarks and shots.

Today the fixture header defines kServerPassword as its own QStringLiteral. The benchmark header defines kPassword the same way, and the maintenance and registration screenshot stages each keep a file-local kPassword. These are separate copies of the same administrator password that the test bed's loopback servers are set up with. If the test bed's default ever changes, the tests fail to attach with no clear pointer to why. The installation code already holds a default password as kDefaultPassword in FirebirdInstall.h. Rather than adding yet another constant, I make kServerPassword a const reference to kDefaultPassword. That keeps every existing test that spells fbtest::kServerPassword compiling unchanged. The stages drop their locals and use kDefaultPassword directly.

A reference to an inline const QString in another header depends on initialization order. Both are inline variables defined in headers. Because FirebirdInstall.h is included before this definition, kDefaultPassword should be initialized first in each translation unit. I still need to confirm that no static initializer reads the reference earlier than that. I also include TestBed.h here, since the fixtures now refer to the test bed's servers; the live statistics test uses testbed::ServerHost() rather than a fixed "localhost/3050". What the tests should pin down is that the server fixtures still attach with the shared password.